The renderer's command line has several rough edges. Open failures leave out the reason. A number with a leading space is accepted for --iterations, and a malformed --osc-port address with --live is not treated as a usage error. The progress line mixes the automaton and csound stages into one percentage. SIGQUIT and SIGUSR1 leave temporaries behind. A very deep working directory breaks --sound. Running out of memory aborts instead of failing cleanly. Each case should give a clear message and the right exit status, and leave nothing behind.

Today the command-line tests expect open failures to name only the file. For example, "Can't open file no/k.wav" ends there, and a missing --params file is matched only on its name. The user never learns whether the file is missing, a directory or unreadable. I want the system's reason after the existing wording, so the expectations become the full text: "nowhere.csp: No such file or directory", and the "Can't open file" line followed by "No such file or directory". I match substrings here, not whole strings, so a stray extra line does not count as a failure.

Number parsing needs to be stricter. "12x" and values out of range are refused already, but a leading space probably passes because the conversion skips whitespace. I'll expect status 2 with "not  5" in the message, echoing the value as given, like the existing "from 0 to 10000000, not -1" case. A --osc-port value that cannot be an address, such as 1.2.3.4.5:9000 with --live, should be a usage error that shows the [ADDRESS:]PORT form. It must not be a runtime failure with status 1. The OSC setup is being reworked at the same time (the tuning methods now take a plain lo_server), so that path needs a look when the port is parsed.

The progress display draws one percentage for the whole job, with csound's share folded in, so the number says little about which stage is running. I'd rather label each stage, "Automaton N %" and then "Sound N %" with an optional elapsed-of-total time. Each stage climbs to 100 on its own. The helper percentages_drawn should fold both stages into one increasing scale: it adds 100 to Sound readings, so the sortedness check still holds. The line then ends on 200, and csound's movement shows as values strictly between 110 and 200. The rest stays as it is: the first character is '\r', the output ends with "left\r\n", and the file starts with RIFF.

Signals: SIGTERM, SIGINT and SIGHUP are covered, but SIGQUIT and SIGUSR1 also end the process by default and should get the same cleanup. I'll test SIGQUIT while the score is being written and SIGUSR1 while csound runs, covering both phases. The checks are the same as before: only k.wav remains, still holding "OLD".

A working directory deeper than the system accepts as one path can break the hand-off to csound, which gets its output name as a string. My fix is for csound to write a private temporary file that we then copy into place, not a long relative or absolute path it cannot open. The test sets TMPDIR to the directory it starts in, builds 25 levels of 200-character names, renders 20 iterations and checks that k.wav is non-empty. The frames header now included by the render code, and the new frame_failed check in play_ca, probably come from the same rework of how output is produced. I'd still confirm that.

Last, an exception that reaches the top, such as a failed allocation or thread creation under a small address-space limit, must not abort. It should print "zelmora-render: ended by a failure: " with the reason, exit 1, and remove every .zelmora temporary. Choosing a limit is fiddly: too low and the loader fails, too high and the run succeeds. So the test starts at 40000 and lowers the limit by 1000, down to no less than 10000, while runs still succeed. It judges the first limit that fails, and skips if that failure is status 127 from the loader.